Building the report pages for a large season costs more than it should. Every text cell in these rows builds an intermediate variant value only to turn it back into escaped text. The cells should read their text directly, so the output stays identical but the big report package runs faster.

Today the field lambda in cell() calls db.fields(name), which builds a QVariant for the column. cellText(const QVariant&) then checks isNull, converts to a string and runs htmlText. The RaceDetail sponsor branch already has a QString from toText(...).trimmed(), but it passes that to cellText, so the string is wrapped in a QVariant again. This runs for every text cell of every row, and toText is now meant to convert without making a QVariant for the usual kinds. I'll use the new cellText(const cFields&, const QString&) overload in the lambda. For the sponsor I'll call htmlText directly, because the value is already text and going back through a variant gains nothing.

The output must not change. A NULL column gives a null QString from toText, and htmlText should leave that empty, so the cell is still empty as before. Escaping still happens through htmlText on both paths. A test should pin three things: a NULL driver_name or sponsor gives an empty cell, text containing markup characters comes out escaped, and the RaceDetail sponsor is still trimmed.